The carried USB driver installer is written into a fresh private folder and then started with administrator rights. Nothing confirms that the folder is still the one that was made and filled when the installer starts. Also, when the installer does not run, for that reason or because elevation fails, the user hears nothing. The update should refuse to start the installer if its folder was moved or replaced in the meantime. When the driver is not installed and the user should know, the caller should get a plain explanation it can show.

Today RunCarriedDriverInstaller finds and locks the installer resource and asks the launcher for a private folder, giving up on an empty path. A local WriteInstaller writes the bytes with a wxFFileOutputStream, quieted by wxLogNull, and then sets owner-only permissions. If that succeeds, it calls RunElevatedAndWait and finally removes the folder with remove_all. The function returns void, and so does RunElevatedAndWait. The comment says the folder's privacy is what keeps others from putting their own program under the installer's name. That only holds if the path still names the same folder when the elevated run begins, and nothing checks this. Failures also vanish, so the caller can never tell the user anything.

I want the folder held as an object from creation to cleanup, and CPrivateFolder does that. It takes the launcher's path, writes the program through CreateProgram, and can answer IsInPlace just before the run. I drop WriteInstaller. I expect CPrivateFolder takes over the removal the remove_all did, probably in its destructor, but I need to confirm that. I could put an identity check inline next to the old write, but it belongs with whatever holds the folder, not scattered through this function.

The function now returns a std::string. It is empty when the resource is missing or the program cannot be written, which includes an empty folder path; I still need to confirm that CreateProgram fails on an empty path. If the folder is no longer in place, it returns a message that names the folder and asks the user to start the program again. Otherwise it passes through whatever RunElevatedAndWait reports. That means IInstallerLauncher, CShellExecuteLauncher, CNullInstallerLauncher (which returns empty) and the window's RunDriverInstaller all change to return std::string. Whoever shows the message also still needs a look.

The tests' recording launcher returns a configurable string, and the main test checks that it comes back unchanged. The no-folder and unwritable cases check for an empty result and no run. Since the folder is now validated, the tests should build their folders with a private-folder helper rather than a plain create_directory. A further test should move or replace the folder between creation and the run. It should then check that nothing is started and that the message comes back.